There is no way to get text from the host into the emulated MSX other than typing it key by key. Users want to copy a program listing or a command elsewhere and paste it into the machine. The pasted text should be typed as if entered on the MSX keyboard. When the clipboard is empty, or holds a character the MSX keyboard cannot produce, the user should see a clear message instead of a silent failure.

The main window's menu bar today has a File menu, then the machine, view and options menus, and no Edit menu. The host services already provide a typer, reached through host_->typer(), whose type() call takes a UTF-32 string and fills an error string when a character has no MSX key. So the missing piece is a way to reach it. I'll add an Edit menu right after File with a Paste action, Paste1, wired to a Paste1Click slot that is declared in the header. For the shortcut I use Ctrl+Shift+V, not plain Ctrl+V, because plain Ctrl combinations most likely need to reach the MSX as keys. I need to include QClipboard to read the clipboard.

The slot reads QGuiApplication::clipboard()->text() and converts it with toStdU32String, so characters outside the BMP stay whole. It reports three results in the status bar for 10000 ms each: nothing to paste when the text is empty, "no key for" with the typer's error text when type() fails, and otherwise the count of characters being typed. A test should set the clipboard, trigger Paste1, and check each of the three messages. It should also confirm that text typed after a failed paste starts clean, though whether type() typed part of the text before failing still needs a look in the typer.